The X11 clipboard helper sometimes stalls. Requests already queued inside Xlib wait until the socket wakes poll again. Also, setting the clipboard again can wipe the new content when a SelectionClear left over from an earlier ownership arrives late. Both should behave reliably.

The event loop drains pending events, calls XFlush, then blocks in poll on the descriptors. It polls with a 100 ms timeout while m_readTicket is nonzero and indefinitely otherwise. The trouble is that XFlush can itself read from the connection. Events pulled in that way sit in Xlib's queue and never show up as socket readiness, so poll can sleep forever while a SelectionRequest waits. I check XEventsQueued with QueuedAlready right after the flush and loop back to handle them instead of polling. I use QueuedAlready, not a mode that does its own I/O, so the check doesn't touch the socket again.

SelectionClear currently drops ownership whenever it names m_clipboard. A clear that was queued before we took the selection again then clears m_owned and m_servedText for content we own now. Before acting, I ask the server whether XGetSelectionOwner still returns m_window. That costs a round trip, but it is simpler than comparing timestamps. A test should set the clipboard twice in quick succession and check that the second value is still served.